Item descriptors and tests refer to main-window commands by string names such as "actOpen" or "actCommandPrompt". A typo in one of these names is not caught at compile time and only shows up at runtime. Commands should be referred to in a checked, typed way throughout, and the behaviour should stay the same.

The custom folder item descriptor lists its option bar and view menu entries as string literals: Open, Properties, Explore and Command Prompt in one order, and Open, Explore, Command Prompt and Properties in the other. Those strings are probably looked up by name when the bar and menu are built, so a misspelling would only fail at runtime. The command set is fixed, so an enum, TCommand, fits better than names. The other descriptors (modules, processes, program files, temp) and the window tests move to TCommand members in the same pass. The temp menu's "-" separator becomes a kSeparator value.

For this descriptor I keep the exact order of both lists so the UI does not change. Whatever fills optionBar and viewMenu must now take TCommand, and I should check that. The existing test that counts the enabled Open/Properties/Explore/CommandPrompt commands on the MRU grid should still pass with the typed lookup.